Users who plant grass from the command line can only size the blades through the panel's "Size" value. The blade's real height is some multiple of Size, and the right value depends on the model's units. A bunny modelled in tenths and a building modelled in hundreds need very different numbers, which users have to find by trial. The ask is to say how tall the blades should stand, either as an absolute height in the file's units or as a percentage of the height of what is being planted on. A short example in the plant help should show how it is used.

Today the plant command's options hand the job the mesh, mode, selection, panel settings via --set, scatter, clock and picture options. None of them expresses blade height directly. The only lever is "Size", and the relation between Size and the standing blade depends on the template. The tests expect the initial blade to stand 1.5 times its Size. So users who think in heights must work backwards, and they must do it again for every model scale.

I'll add a `--blade-height` string option to the plant command and keep the raw text in PlantOptions. In runPlant I parse it only when the option was actually given, checked through get_option_no_throw and count(), into `o.job.bladeHeight`. That is an optional holding a value and a percent flag. I keep the parsing in a small shared module so the job side and the CLI agree on the format. Converting here into a plain --set of Size would be the obvious alternative, but it can't work. The percentage needs the height of the selection, or of the whole layer when that is flat, or of the field in Ground mode. Those are only known after the mesh is read and the panel's state is set up. So the job measures before the run and sets Size itself. That also means a saved preset records the Size actually planted with.

Several edge cases need care. Text that isn't a positive number, like "abc", must be a usage error. So must a percentage of something with no height, such as a flat file with nothing else to measure. The help text has to spell out the flat-layer and Ground-mode cases. Roughness still shrinks blades below the template height, and that is expected, not a bug.

The tests should pin down several things:
- Boxes of very different heights (0.15 and 274) both get blades 5 % of the box.
- An absolute height gives exactly that top.
- Ground mode with a percentage stays near the field-based height.
- A saved preset holds the derived Size.
- Unmeetable heights fail with clear messages.